The tray wrapper has three rough edges. When a tooltip, balloon text or balloon title is cut to its length limit, the cut can fall between the two halves of an emoji or another character outside the basic plane, which leaves a broken half. An icon built from a file that does not exist, or is not a picture, still replaces the good tray icon. A very large balloon time-out in seconds overflows when it is turned into milliseconds. All three should be handled sensibly, and the tests should cover them.

Right now setTrayTip and ShowBalloon cut their strings with QString::left. That counts UTF-16 code units, so a surrogate pair that straddles the limit gets split in half. I'll use a small helper for all three cuts. If the string is longer than the limit and the last unit kept is a high surrogate, the helper drops that unit too, so the character is left out whole. This keeps the limits where they are and never lengthens a string. For the test, 126 'x' followed by U+1F600 must come back as just the 126 'x', because the 127-unit cut would otherwise end on the high surrogate.

setTrayIcon only rejects QIcon::isNull(). A QIcon built from a missing path is not null, yet it draws nothing. I'll also reject an icon whose 16×16 pixmap is null. In the null-icon test I'll add a set with a nonexistent path, and the cacheKey checks must still match the application icon. ShowBalloon computes showTimer * 1000 in int, which overflows for large values. I'll do the multiplication in qint64 and clamp it to INT_MAX. The test passes INT_MAX and checks that balloonOpen() is still true. That needs climits in the test file as well as in the source.